When the engine restarts, it adds an offset to the host's position. It does not add that offset to the loop points, so loop wraps in the block chainer land a few samples early (95997 where 95999 is expected). Rounded, floored, ceiled or jittered host positions can also make a step or a wrap repeat. Loop wraps should land on the sample before the real loop end and play once, however the host rounds.

At present the chainer takes `position.loopStart` and `loopEnd` raw. The ppq it gets, though, includes the engine's restart offset (`kRestartOffsetBeats`). The loop end it compares against is therefore off by that offset. `restPhaseFor` also trims a fixed `kStepLead` fraction, which does not track the host's tick rounding. I'll carry the engine's offset through the play position. I'll shift the loop start and end by it and keep the shift in the loop. A chain step that far before the end then counts as at the end. The loop start's beat offset still comes from the unshifted host value. In place of the fixed lead, the rest phase will stop two coarse ticks short, so a host's rounding cannot decide which step comes first.

A host whose rounding or jitter wraps early may go on reporting positions at the loop end. I'll remember that a wrap was done and report nothing more until the host moves back, and `resetForStop` clears that flag. Tests should pin the wrap at 95999 and cover ceiled, alternating and jittered rounding.